A plug-in library built against different C struct layouts is accepted today as long as the host table's size and release look right, so it may read or fill objects in the wrong layout. Host and library should agree on every struct's layout, or the library should refuse the table.

Today C4D_C_TYPE only maps a trait such as Plain<Vector> to its C struct C4D_Vector. HostResource's Handle is specialised by hand. Nothing gives a struct's name as text, so the table's manifest cannot spell the structs it covers. I want a layout stamp built from that manifest, so I need a compile-time name per C struct. A CStructName trait, filled by a C4D_C_NAME macro, provides it.

Hooking C4D_C_NAME into C4D_C_TYPE names every struct declared that way with no separate list to keep in sync. HostResource does not go through that macro, so it needs its own C4D_C_NAME, spelled without a C4D_ prefix. The macro specialises c4d_abi::CStructName from outside the namespace, so it has to be used at global scope. Tests should pin the spelled names. They should also check that a table with a different layout stamp fails Serves.